A download run keeps the settings copy it took at start. Folders, account data or the par/rar option changed mid-run through the settings dialog or the account bar are ignored until the next run. A finishing item should decode into the folder the user has just chosen.

Today the settings header offers LoadSettings, SaveSettings and TrySaveSettings, and nothing tells other code that a value has changed. The run controller takes its TEngineRunSettings once, when a run starts, and its threads work from that copy. So when the user moves the download folder in the dialog's OK, or edits the user name, password or host in the account bar, the running download keeps the old values. Polling Settings from worker threads is out, because those values are only safe to read on the main thread. I'll add a small handler registry in the header instead: AddSettingsChangeHandler returns an id, RemoveSettingsChangeHandler takes it, and SettingsChanged runs every handler. All of it is main-thread only. It notifies only and carries no values, so each listener rebuilds its own copy.

SettingsChanged iterates over a copy of the handler map, because a handler may add or remove handlers while it runs. LoadSettings, ApplyAccountPreset, the account bar exits and the par/rar checkbox must each call it. The run controller registers its handler in the constructor and removes it in the destructor, before the handler could outlive it. Its handler pushes RenewedSettingsFromProgram into the current run. The cache the run already uses probably has to stay fixed, since the pieces already downloaded live there. A test should change Download and Cache mid-run and check three things: the item is decoded into the new download folder, the old cache is emptied, and the new cache stays empty.